In the water wave, a point in row 0 ripples twice per cycle, because the cell's extra point there is the same point it already moves. The dip looks normal, but the deepening steps compound and sink the water far below the surface. Each point should follow the ordinary ripple exactly once. The random sequence the rest of the game sees must stay the same.

waveStep always moves (column + 1, row). When row == 0 it moves (column + 1, 0) again as the extra point, and that is the same point. The dip just sets level - 0.2, so doing it twice does nothing extra. The later steps work from the current height h, though, so they stack; the old test pinned values like 18.2 and 15.95 against a level of 20. The fix is not simply to drop the second call. On the dip step, movePoint also reseeds the shared generator with std::srand and draws once. The extra point's seed (i + 3 or i + 5) comes after the i + j seed, so it decides the generator state everything downstream sees. Removing the call would quietly change the game's randomness.

So I pull the reseed-and-draw into its own helper, reseedOnDip, keyed on a named dip step. movePoint calls it, and row 0 calls only the helper. That keeps the seed order and skips the second ripple. The column == 0 extra point is a different point, (0, row + 1), so it keeps its full movePoint. The test should check that the row-0 corner follows the standard cycle, the same as any other point.